Reading large debug logs and writing large outputs goes through the C library's default stdio buffer, so big sequential reads and writes cost many small system calls. A caller should be able to give an open file a larger buffer right after opening it, so bulk I/O runs faster.

BasicFile wraps a std::FILE* opened in open(), and close() calls fclose and reports kErrShortWrite on failure. Nothing lets the caller change the stream's buffering. I plan a method that takes a byte count, allocates an uninitialised char array with make_unique_for_overwrite, and hands it to setvbuf with _IOFBF. It fails with kErrNotOpen when no stream is open. It returns false without taking the buffer if setvbuf refuses. Only after success does the buffer move into a streamBuffer_ member. setvbuf is only valid before the first I/O, so the header comment says to call it right after open.

The important edge case is lifetime. The stream writes its remaining buffered data during fclose, so the buffer has to outlive that call. I therefore store fclose's result, reset streamBuffer_ after it, and only then report the error. The header needs <memory> and the new member. The log reader calls this with a 64 KiB buffer. A test should close a file with a custom buffer and pending writes and check the data arrives intact. It should also confirm the call fails on a file that is not open.